An HTTP exchange has no overall time limit. The only protection against a slow server is the read time-out, which fires only when no bytes arrive for a while. A server that sends one byte now and then keeps the request alive indefinitely, and the caller hangs with it. Every exchange should end within a fixed total time, whether or not data is still trickling in. The default should be two minutes, callers should be able to set their own limit, and when the limit is hit the user should see a clear message naming how many seconds were allowed.

Today `Transfer` records `lastData` and `lastMoved`. `OnProgress`, which libcurl calls about once a second and after each piece of data, sets `stalled` and aborts only when nothing has moved for `readTimeoutMs`. Uploaded bytes count as movement, so a long upload is not a stall. The problem is that any progress resets the clock. A server dripping a byte every 100 ms never trips the read time-out, and `Perform` can block for as long as the server likes.

I want the deadline in the same place as the stall check. I'll add `totalTimeoutMs`, an `overdue` flag and a `started` time point to `Transfer`. `NewHandle` copies the limit from `THttpLimits` alongside `readTimeoutMs`, and `Perform` resets `started` together with `lastData` just before `easy_perform`. At the top of `OnProgress`, if more than `totalTimeoutMs` has passed since `started`, I set `overdue` and return 1. libcurl has its own total timeout option, but then an abort would surface as a generic curl error code. With the flag I can give a specific Polish message the same way `stalled` and `tooLarge` already do, and the whole time policy stays in one callback. The deadline check runs before the stall check, so an exchange that is both late and quiet reads as overdue.

In `Perform` I'll put the overdue branch after `stalled` and before `cancelled`. Its message is "serwer nie przysłał odpowiedzi w ciągu N s", with N being `totalTimeoutMs / 1000` in integer division, so a sub-second limit would print 0. The default lives in the limits header, and `totalTimeoutMs` can't be zero by accident because `THttpLimits` always initialises it. A test should use a local server that drips a byte every 100 ms, set the limit to 1000 ms, and expect exactly that error text with an empty body. It should also check that the default is 120 000 ms.